The power supply solver takes its four load currents (plate, screen, inverter, preamp) as four loose doubles at the end of its argument list. They are easy to mix up at a call site, and the amp circuit already gathers them into its own private struct, which it then unpacks again to make the call. The power-supply tests keep a duplicate of that struct as well. The supply's interface should accept the loads as one documented value that the circuit and the tests can share, with units and node meanings written beside each field. The behaviour of the supply must stay exactly the same.

Right now solvePowerSupply takes plateLoad, screenLoad, inverterLoad and preampLoad as four positional doubles. The header describes them in a single sentence: currents drawn from B+1..B+4 in amperes, summed over the channels. Inside the solver they are only subtracted from the right-hand sides. Screen, inverter and preamp go into rhs2, rhs3 and rhs4, and plate goes into y1 during forward elimination. At the circuit level, processSample fills a local SupplyLoads through addChannelLoads and then spreads its fields back out into four arguments. The test file defines its own Loads struct with the same four fields and unpacks it the same way in its run helper.

So the same quadruple lives in three places, and the call sites depend on argument order to get it right. Two values swapped at a call would still compile and would silently put current on the wrong node. Fixing that only needs a type owned by the supply header, with per-field comments saying which node each current comes from, and a solver that takes it by const reference.

I plan to move SupplyLoads out of the circuit's implementation file and into the power supply header, documenting each field there: plate from B+1, screen from B+2, inverter from B+3, preamp from B+4, all in amperes and summed over channels. The signature becomes solvePowerSupply(supply, channels, timeStep, settings, const SupplyLoads& loads), and the body reads loads.plate, loads.screen and so on in the exact spots where the old parameters were used. The arithmetic does not change, so the results should be bit-identical. I considered keeping the four-double overload as a wrapper, but that would keep the ambiguity alive and give two entry points. There are only a few callers, so it is cleaner to update them all. addChannelLoads already fills a SupplyLoads, so processSample can pass its local straight through.

For the tests, I will make Loads an alias of SupplyLoads instead of deleting the name. That way the existing helpers and tests that build Loads values keep compiling, and run just forwards the struct. The direct calls in the stereo, ranges, rectifier and bias tests switch to brace-initialised SupplyLoads. Aggregate initialisation follows field order, and plate, screen, inverter, preamp is the order of the old parameters, so every call keeps its meaning. I need to double-check that the default member initialisers don't block brace initialisation under the language standard we build with. Since C++14 it is fine for aggregates, but the build settings still need a look.

The edge cases covered by NodesStayInTheirRanges still apply unchanged. Huge positive loads clamp nodes to 40, 20, 10 and 10 V. Huge negative loads clamp to 550 V. A NaN plate load propagates to bPlus[0]. These now pass through struct fields, but nothing about the values changes. Anything else that calls solvePowerSupply, such as benchmarks or other circuit code, also has to be found and updated, because the old signature goes away with no overload left behind.

The tests should keep asserting exact equality wherever they did before. That covers the rectifier ideal-diode comparisons. Those assertions are the guard that the refactor left the numerics untouched. One thing worth confirming: each brace list maps its first element to plate. The rectifier edge test depends on a 2.0 A plate load, and it would fail loudly if the fields were ever reordered.